Several test files have grown lines that run well past the width the rest of the code keeps to, and the wrapping is uneven. In the driver tests, the expected log for the batch case breaks its lines at arbitrary points, and the table row type in the batch-ends test packs a long callable type into one struct line. These tests should read cleanly and wrap consistently, with no change to what they check or to which entries they expect, so that later edits give small, readable differences and stay easy to review.

The batch test in the driver suite compares host.log against one long Log literal. Its continuation lines are broken at odd points: some hold a single step's entries, others run several steps together and go far past the usual width. The entry order is the behaviour under test: reader and busy on, bar and total, then per file title, caption, file, status, total, bar, pump or between, hash (with total, bar and pump again after the first hash, as the batch grows), then reader off, file view, result, match, busy off and after. Any reflow must keep every string and its position exactly.

I plan to refill the first few lines so each uses the available width evenly, and to leave the later lines for /c and the closing entries as they are, since they already fit. I considered putting one entry per line. That would make the diff noisy and the literal very tall, and it would hide the repeating per-file pattern that the current grouping still partly shows.

In BatchEnds, the Row struct declares its hash member as a full std::function<int(Driver&, const std::string&)> inline, which makes the struct line too long. A local alias named Hash, declared just above the struct, shortens that line and also names what the column means. The comment above the struct already says a null hash means every file is handled, and nullptr still converts to the alias, so the "quiet" row keeps working. The "a file not handled" row also needs rewrapping, so that its hashed list starts on the continuation line and no longer splits from the row's other fields at an awkward point.

The same tidying applies to the other test files that have overlong lines: a lambda body, a one-line loop, a helper function, and a pair of bool members. In the headless-dispatch test, I'll put the result in a local variable and add row.display to the failure message, since the display flag is one of the inputs that decides the outcome. Nothing here needs a new test. The check is that every suite still compiles and passes unchanged, and that the expected logs match entry for entry.